The connection settings are read back exactly as stored, only made non-negative. A stored reply time-out, BLE discovery time-out or BLE read time-out of 0 makes a serial read wait forever. A very large value, such as the one the lowest int turns into, can block every connect for days. A resend count near the int maximum can overflow the attempt arithmetic. Reading these settings should always give a usable value: time-outs between 10 ms and 60 seconds, and resends between 0 and 20, whatever is in the store.

Today each getter, namely readTimeoutMs_other, maxRetryCount, discoveryTimeoutMs_BLE and readTimeoutMs_BLE, passes the stored int32 through a helper called absolute. It maps INT32_MIN to INT32_MAX and otherwise takes std::abs. That undoes the convention that a negative entry means its size, but it leaves 0 and huge values untouched. A corrupted or hand-edited store can therefore hand callers a time-out of 0, which would wait without end on a serial line. It can also give a time-out in the billions of milliseconds, or 2^31 − 1 resends. The attempt count probably adds one to that somewhere, which overflows.

I'm fixing this at the read side rather than in the setters. The store may already hold bad values, and other writers may reach it, so only the getters can promise every caller a sane number. I'll replace absolute with a bounded(value, low, high) helper. It keeps the INT32_MIN and abs handling and then applies std::clamp, which needs the algorithm header. I'll add named constants for the 10 ms floor, the 60000 ms ceiling and the 20-resend cap. All three time-outs share one range, and resends get a floor of 0, because zero resends is legitimate. Clamping instead of falling back to a default keeps a user's intent close, so 90000 becomes 60000 rather than some unrelated value. The setters stay as they are. The interface comment on readTimeoutMs_other should also state the bounds, so callers know what they can rely on.

The existing data-driven test's "lowest int" row now expects 60000 instead of INT_MAX. I'll add a row showing that a stored 0 time-out reads as 10, and one showing that 2147483647 resends read as 20. The negative-value rows, −300 becoming 300 and −1500 becoming 1500, still hold because those values sit inside the bounds.